Saving plugin state is slow and memory-hungry when a session holds many notes. Hosts ask for the state after every edit, and today every note is first built as its own XML element and then serialized, on top of a full copy of the note list. On large sessions this makes each save expensive. The saved bytes must stay exactly as they are now, so that stored states and sketch files still load and compare the same. Only the cost of producing them should drop.

Right now getStateInformation builds the whole document with createStateXml, which copies every note out of the store with copyNotes, turns each one into an element through createNotesXml, and hands the tree to writeStateBinary. That writer just calls the framework's copyXmlToBinary. The notes are nearly all of the document, so the element tree and the copy are where the time and memory go.

I want the notes written straight to text in the one-line writer's exact form. They are read from the store's own list under its lock through a DirectEdit, and nothing is changed or published. Then the rest of the document is spliced around that text. A second writeStateBinary takes the root, the placeholder child and the ready text. It writes the same binary framing by hand: the magic number, a length field patched afterwards, the XML declaration followed by one space, and the root's start tag. To get that tag I serialise a bare copy holding only the root's attributes and drop the trailing "/>". Each child goes out single-line, except the placeholder, which is replaced with the text. Then come the end tag and a zero byte. The length is the block size minus the header and that zero byte, byte-swapped on big-endian machines.

I reserve the block's size up front, because the stream otherwise grows a large block in steps and copies it each time. createStateXml now adds only an empty Notes child. Any other caller of createStateXml therefore no longer gets notes, which still needs a look. The placeholder must be one of the root's children. A test should check that the bytes match copyXmlToBinary on a tree built with createNotesXml, for empty notes, for notes with lanes, and for text that needs escaping.